Loading a product picture from the internet is not available. In the main window the command does nothing useful, and in the product dialog it says the command will come in a later version. Administrators want to fetch a JPEG picture for a product from the web. It should be checked and stored the same way as a picture opened from a file.

Right now PictureFromFile opens the file and reads all its bytes. It then builds the ProductPicture inside a try block that turns any AppError into a message naming the file. That message says the file is not a JPEG or is damaged. A download dialog will have the bytes in memory rather than on disk. Writing them to a temporary file just to reuse this path would be clumsy. Copying the conversion logic would let the two paths drift apart. So I split off PictureFromBytes, which takes the bytes plus a source label, and have PictureFromFile pass it "Файл " plus the path. The error text for files then stays the same as before. The download caller can supply its own label, such as a URL.

The declaration goes into the header next to PictureFromFile. The main window and TProductForm will each construct the download dialog; I still need to check that TLoadImageForm calls PictureFromBytes. A test should pin two things. Garbage bytes given to PictureFromBytes must raise an error whose message starts with the given source. Valid JPEG bytes must give the same picture as loading the same data from a file.